Several dialogs each carry their own private copy of small helpers that create a label, line edit, check box or radio button and give it its documented object name. The copies drift apart and repeat each other. Tests and the user documentation find controls by those names, so every window should name its controls the same way, through one shared place.

This entry dialog defines, in its anonymous namespace, a lineEdit that creates a QLineEdit, sets the object name and sets the maximum length, and a label that creates a QLabel with its text and object name. The dictionary, evaluation-settings, exam-settings and shell windows have near-identical copies of these helpers, or of checkBox, radioButton and a named template. I am moving them into one header, widgets/namedwidgets.h, under a widgets namespace, built on a named template that has a QString overload and a const char* overload.

Here I drop the local lineEdit and label and pull in the shared ones with using-declarations at entry namespace scope. The call sites stay unchanged, because the signatures match: name, max length or text, then parent. The shared lineEdit still sets the maximum length, so kExpressionLength keeps its effect. A using-declaration is less noisy than qualifying every call. I need to check that no other entry file declares its own label or lineEdit, which would clash with these names. Tests that look up controls by object name should keep passing without change.